After the turn indicator's fade-in finishes, the player-number label stays behind an opacity effect for good. Every later repaint still goes through an offscreen pass, which can soften the text and costs work on every frame. The fade itself should look the same, but once it is done the label should paint directly again.

Right now, showNavigationBarItem creates a QGraphicsOpacityEffect on the turn view's label for every turn change. It animates the effect from 0 to 1 with a QPropertyAnimation whose parent is the effect. When the animation stops, DeleteWhenStopped frees the animation, but the effect stays installed on the label at full opacity, so the label keeps rendering through it. The comment calls this a cross-dissolve, but only the new value fades in. I'll reword it to say what really happens. The fix is to clear the graphics effect when the animation's finished signal fires. I'll parent the animation to the label rather than the effect, so its lifetime follows the widget, and use the label as the connection context.

The edge case is a quick second turn change. It installs a new effect, and setGraphicsEffect deletes the old one, while the first animation may still be running. So the finished handler holds a QPointer to its own effect. It clears only if that pointer is still alive and is still the label's current effect, so a late finish never removes a newer fade. The QAccessible include looks unused here and can go, though I should check that it is not needed. A test should check that the label has no graphics effect after the fade ends, and that two quick changes leave the second effect in place until its own fade finishes.